The code-range combo lists (cars, ETC cards, groups, drivers, notes, road companies, roads) are each built in more than one place, and the copies have drifted. The main tab's lists pad codes one way and drop blank entries. The output window's lists pad another way and keep them. The totals window mixes the two, and the main window's road-company filter is assembled by hand. I want every screen to get its lists from one definition, with each screen's differences stated openly, so that a fix to padding or ordering reaches every combo at once.

Right now the master-tables source has its own table of SQL in RangeQueries, one list query per list and a width query for the padded ones, and RangeListEntries builds the entries from it. It takes the width from the truncated maximum code, pads each code with SjisPadLeft and then UpperAscii, appends the name when the query has a second column, and skips any entry that trims to empty. The report design code has a separate RangeList helper. That one computes the width through CodeWidth with toDouble, pads with PadLeftUpper, never skips blanks, and puts an empty item first. The totals window takes five lists from the first path and the two road lists from the second, so its combos follow two sets of rules.

The real issue is that one concept lives in two places, and each has its own width rule and padding function. I don't want to patch one copy to match the other. I'll move the SQL and the building of entries into one shared module with a RangeList enum that also has COP and ROD, and let each caller pick a flavour: selection ranges for the main tab, report ranges for the output and totals windows, master filters for the road-company combo. The enum and RangeEntry come out of MasterTables. This file then drops RangeQueries, RangeListEntries and the Sjis and cmath includes it used only for them. ComboTextToCode stays here because entries still have to give back their code, and I'll reword the header comment to say that.

A few edge cases have to survive the move. A code with decimals is wider than the computed width and must not be cut. A missing maximum must still give a sensible width. Entries that trim to blank are skipped on the main tab. The leading blank item now comes from the shared entries, so FillRangeList must stop adding its own " ". rangeCombos needs cases for COP and ROD that return no combos, because the main tab has no road lists. FetchAddedCards switches to the free enum.

Tests should pin down each flavour's output against a small database. That means padded width, decimal codes kept whole, blank rows skipped or kept as the flavour says, exactly one leading empty item, and the name joined by a single space. The totals window should now match LoadOutputRangeLists exactly.